Rendering a clip whose header gives no frame count, such as an MKV, is slow to start, and slow again on every run. Before any frame is rendered, the reader decodes the whole video stream just to learn each frame's time, and it repeats that full decode every time the same file is rendered. Each counting pass also ends by opening the file afresh, even when it ended cleanly. I want a repeated render of the same clip to skip the timing decode. Its frame times should be kept in the user's cache directory. After a clean counting pass, going back to the start should cost little. The output must not change.

Today `findFrames` takes picture counts from `sequenceFrames` when the decoder has them. Otherwise, when the header gives `nb_frames`, it reads every packet in `timesFromPackets`. When that fails, or there is no count, it decodes the entire stream in `timesFromDecoding`. Both paths leave the demuxer at the end of the file. A `reopen` lambda then builds a new `StreamDecoder` from `path_`. The existing comment explains why: some demuxers cannot go back once they have met a cut-off end. That rule is applied to every file, damaged or not, so a healthy file pays for a full reopen every time.

The bigger cost is the decode pass. For an MKV with no header count, every render decodes all frames with the loop filter skipped, only to collect pts values. Those values depend only on the file, so the results of one run can be reused by the next. I plan to add `loadFrameTimes` and `saveFrameTimes` in a small frame-cache module. They are keyed on the path and stream index and store the time base, the pts list and the end. On load, I accept the cached data only if `av_cmp_q` finds the stored time base equal to the stream's. Otherwise the numbers would mean something else. I will save only when more than one pts came out: a still picture decodes instantly, and caching it would just fill the directory. Whether a cache entry notices that the file at that path has been replaced or edited depends on how the module keys and checks its entries, and that still needs a careful look.

For the reopen, I want each pass to report whether it reached a clean end, through a `cleanEnd` out-parameter. In `timesFromPackets` the end is clean when `av_read_frame` stopped with `AVERROR_EOF` and at least as many packets were seen as the header's `nb_frames`. Fewer packets than that means a cut-short file. In `timesFromDecoding` the end is clean when no error reason was recorded and `damagedPackets()` is zero. The lambda becomes `rewind`. On a clean end it tries `seek(INT64_MIN)` and falls back to a reopen if the seek fails, ignoring the seek's message. After a cut-off end it always reopens, as the comment warns. I keep a single lambda for both call sites rather than adding a second helper, so the choice stays in one place.

There are a few edge cases. `cleanEnd` starts true. If `timesFromPackets` returns early on a packet with no pts, it never sets the flag, so the rewind before decoding seeks. That is fine, because the file has not necessarily ended at all. On a cache hit the decoder has read nothing further, so the final rewind is a cheap seek, unless an earlier packet pass found a cut-off end; then it still reopens. The `pictures != 0` path is untouched.

The header needs the new signatures for both helpers. The frame-cache module has to place its files under `XDG_CACHE_HOME` in a `velmorance` directory, because that is where the test will look.

The test should render the variable-rate clip twice, with `XDG_CACHE_HOME` pointed into the scratch directory. Both passes must print 90 frames and reproduce the input's frame times exactly. Afterwards the cache directory should hold one entry for the MKV and none for the MP4, whose frames come from packets. That pins down three things: the cached times give identical output, caching happens only for decoded counts, and nothing else writes there.